Counting characters in UTF-8 text is slow for long strings because it examines one byte at a time, and the text sent to a panel is often long. It should be faster on long input and return exactly the same counts as it does today.

Right now utf8Length loops over every byte and counts those for which continuesCharacter is false. Every byte except a continuation byte (10xxxxxx) starts a character. So I can count continuation bytes instead and subtract that from text.size(), and this lets me handle eight bytes per step. I load each eight-byte chunk into a uint64_t with memcpy, which avoids any alignment or aliasing problem. The expression word & ~(word << 1) & everyByte(0x80) leaves the high bit set only in bytes whose top two bits are 10. Bit 7 of a byte that shifts into the next byte lands on bit 0, and the 0x80 mask throws it away. markedBytes, which probably counts those marked high bits, and everyByte come from core/word_bytes.h, and I should check that they do what I expect. Byte order does not matter because I only count.

The loop runs while text.size() - at >= 8. Since at never goes past the size, that subtraction cannot wrap. Any remaining bytes, up to seven, go through continuesCharacter one at a time. Tests should compare the result with the plain byte-by-byte count for the empty string, lengths 7, 8, 9 and 16, pure ASCII, multibyte characters that cross an eight-byte boundary, and invalid or stray continuation bytes.